Handing text between viewer processes through the settings store is unreliable. A reader and a writer each act separately, so a text left by a second start can be lost or taken twice. Separately, a write that grows the store past what can be read back makes every setting unreadable. Both must keep the store intact.

Each TRegistry read and write locks the store file on its own. Taking a handed-over value is a ReadString followed by a WriteString, and another process's write can land between them. Its text is then overwritten, or read again. I am adding a read-change-write of named string values that runs inside one locked update and takes a callback. I prefer that to exposing the lock to callers. A missing value, or one of another type, reads as empty instead of raising, because another process may have left anything there. Only the values the callback alters are stored. A key deleted in the meantime is not brought back.

The store is only read up to a size limit. A write that goes past it would leave a file that reads as empty, so such a write must store nothing and warn once. The class-library writes stay void and do not raise. The new call returns false, so the hand-over can tell. Tests should check that an overfilling write leaves the file version unchanged, gives a single "is full" warning and leaves no temporary file. They should also check that concurrent hand-overs are each taken exactly once and in order.